The settings file name "horavane.ini" is written out by hand across the test fixture, the profile tests, the fuzzer, the benchmark, the scenario runner and other tools. Renaming the file means hunting down every copy. All of them should follow the one name the plug-in itself uses.

Today the plug-in reads `SETTINGS_FILE`, which is ".\\horavane.ini" in settings.h. Meanwhile the test fixture, with its `writeSettings`, `readSettings` and `settingsExist`, uses its own bare "horavane.ini". So do the profile tests, fuzzer, bench and scenario runner, and some of them keep private constants such as `SETTINGS_NAME` or `SETTINGS_PATH`. These copies can drift apart from the plug-in without anyone noticing. I'll add `SETTINGS_FILE_NAME` as `SETTINGS_FILE + 2`, pointing past the ".\\" prefix. That keeps a single string literal and still gives the bare name that POSIX calls like chmod, stat and std::filesystem need in the current folder. Defining a second literal would only bring the duplication back.

In this fixture header I include "settings/settings.h" and switch both helpers to the new name. The rest follows the same pattern: the fixture source, the bad-settings tests, the profile tests (where `kFile` becomes `SETTINGS_FILE`), the fuzzer, the bench and the runner. The bench's error message also builds the name from the constant. Some spots still hardcode the name, such as the "horavane.ini/keep" path and the fuzzer's "cannot write horavane.ini" message, so they probably need another look. The existing tests already cover this behaviour, because any mismatch in the name makes the plug-in miss the file they write.